The watch dialog builds its own OK/Cancel buttons by hand. Every OK/Cancel dialog should share one consistent way of making them. Then the buttons look and behave the same everywhere, and tests can press OK through the real button in a uniform way.

Right now WatchDialog's constructor creates a QDialogButtonBox with Ok and Cancel itself. It sets the button texts to tr("OK") and tr("Cancel") through button(), and connects accepted and rejected to accept and reject. That repeats boilerplate that probably exists in other dialogs as well. The test helper AnswerWatch also skips the buttons entirely and calls d.accept() directly. I am moving the dialog onto a shared MakeOkCancelButtons(this) helper that returns the button box. Because the helper handles the button texts and the accept/reject wiring, the QPushButton include is no longer needed here. I still need to check that the helper keeps those exact texts and connects both signals, and that the dialog still adds the returned box to its layout.

The test should stop calling accept() and instead click the child QPushButton named "ok". That check only passes if the helper gives the OK button that object name, so I need to confirm it does. Going through the real button means the test also covers the signal wiring that a direct accept() call would skip. It is probably worth a check that Cancel still rejects.